At every message, the user exit asks the broker to convert the same UTF-16 names to UTF-8, namely the message flow name and the input queue name, even when they have not changed since the last message. That conversion costs time on the hot path. Each name should be converted only when it actually differs from the one seen before, and the answers must stay correct.

Today, code such as slotText in BrokerInfo::getMessageFlowName calls CciString::toMbs on the broker's UTF-16 units every time. It gets back a fresh SharedString, which means one broker conversion per message for a value that is almost always the same. A general table keyed by content would add bookkeeping that a single changing name does not need. So I am adding a small single-entry memo next to CciString. It keeps the last units in a std::u16string and the SharedString they gave. It returns the kept text when the units compare equal over the full length from ucsLength. Otherwise it converts, and stores the result only if the conversion succeeded, so a failure is never cached.

A null input returns a null SharedString. A new text that is a prefix of the old one must not match, and comparing whole lengths handles that. The memo is not thread-safe, so each thread owns one per kind of name, and its texts are only read. Callers such as NodeContext and getMessageFlowName take a memo pointer, and probably the thread setup needs a look so it creates and passes them. Tests should show one conversion while the text stays the same, a new conversion on change including the prefix case, and no caching of a failure.